The timer test file has fallen out of step with the reorganised sources. The timer now lives in a timing area with its own namespace, and its tick callback and its exhaustion error carry new names. The tests still include the old header path and use onTimer and EOutOfResources, so they no longer compile. The tests need to build against the timer as it now stands and keep checking the same behaviour: tick spacing, a fresh period after re-enabling, and the error raised with the flag still counting as on when no system timer can be had.

Right now the test file includes "Timer.h" from the top level and uses Timer unqualified. It assigns lambdas to timer.onTimer in the helpers waitForTicks and ticksOver and in the ReEnablingStartsAFreshPeriod test, and it resets them to nullptr afterwards. In NoTimerToBeHadRaisesAndCountsAsOn it catches EOutOfResources. The header has since moved to timing/Timer.h and everything sits inside namespace timing. The callback member is now onTick, and the error thrown from startTicking when startTimer returns 0 is OutOfTimers, which derives from base::Error. None of the old names exist any more.

I'll fix the include path and put a using-directive for timing at file scope. The test bodies are short and the namespace is the only one involved, so qualifying every Timer would only add noise. The soak test already uses using-directives the same way. Then each onTimer becomes onTick, including the nullptr resets. Those resets matter: they clear callbacks that capture locals by reference before the helper returns. The catch changes to OutOfTimers. It still calls e.message().toStdString(). Since OutOfTimers inherits its constructors from base::Error, base::Error probably keeps a message() returning a QString, but I should confirm that before relying on it.

None of the assertions change. The point is that the renamed API behaves exactly as before: the fresh period after re-enabling, with a tolerance of 5 ms below the 300 ms period, and enabled() reporting true after the throw. If the thrown type were wrong, the catch would miss it and the test would fail with an uncaught exception. That is a useful check that startTicking really throws OutOfTimers. The build file probably also needs the new path so the test target finds timing/Timer.h.